The lane code for qnorm and qlnorm keeps two hand-copied block adapters, Qnorm and Qlnorm. They differ only in whether the quantile is taken on the log scale, and everything else is repeated: the scalar function pointer, the arity, the block and scalar entry points. The two should share a single definition so they cannot drift apart. The names Qnorm and Qlnorm and their behaviour must stay exactly as they are.

Right now Qnorm and Qlnorm are two separate structs. Each holds a Scalar function pointer, declares arity 3, takes a constructor of the form (const Arg*, Scalar), has a templated block that calls qnorm_block, and has a scalar that calls scalar_at. The one real difference is the boolean they pass to qnorm_block: false for the normal case and true for the log-normal case. qnorm_block is already templated on that flag, so the duplication carries no information. It is also where a fix to one adapter could silently miss the other. Alongside this I am moving the log-of-x handling that Plnorm does inline into a shared lnorm_log_x helper, and this file gets the same kind of cleanup.

I will write one class template parameterised on a bool LogNormal and forward that bool to qnorm_block. Keeping Qnorm and Qlnorm as aliases of its false and true instantiations means no call site changes. The other option would be to store the flag as a runtime member, but that would give up the compile-time specialisation qnorm_block relies on. Tests should confirm that qnorm and qlnorm results still match the scalar functions, both in the vectorised block path and in the tail path, including at the edges where p is 0 or 1.